Every reply the agent sends goes through a general-purpose HTTP serializer and an asynchronous write that arms a timeout, even though almost every reply is small and would go straight into the socket's buffer. That per-request cost is wasted. Replies that fit should go out at once. A reply far larger than the socket holds must still reach a client that starts reading late, whole and in order. A client that never reads must have its connection ended by the write timeout. The status line and header fields on the wire must stay exactly as they are today for each HTTP version and keep-alive choice.

Today the reply writer builds a Beast response message and fills it in `set_reply_fields`. That function sets the version, the status, the content type, the reply's own headers, `Cache-Control: no-store` for anything that is not a file, and keep-alive. The message is then written with `http::async_write` under the stream's expiry. Even the 100-continue answer in `read_body` is a Beast `empty_body` response written the same way. The result is that every small JSON answer pays for a serializer, an awaited write and a timer, though the socket would have taken the bytes immediately.

My plan is to write the head myself as a string: version, status line, fields, then the blank line. I then try a single `write_some` of head and body together on a socket set to non-blocking in `serve_connection`. If everything goes, I am done with no timer armed. If only part goes, I advance the buffer sequence past what was taken, set the stream's expiry to the write timeout, and `async_write` the rest. An error other than would-block or try-again ends the connection. I prefer this to keeping Beast and only tuning its timeout, because the serializer itself is the cost for small replies. The continue answer should go through the same path. The body timeout then has to be set after it, not before, since the write may now set its own expiry.

The delicate part is the bookkeeping after a partial write. The first piece may be only partly written, or written whole with part of the second. The loop that skips fully written pieces and then offsets the first unfinished one has to handle both cases. A client that never reads must leave the async write pending until the timeout closes it, which frees its place in the descriptor budget.

Writing the head by hand means the exact bytes are now mine to get right, so they deserve a direct test of the head-building function. For a JSON reply the field order is Content-Type, then the reply's own headers, then `Cache-Control: no-store`, then Content-Length. HTTP/1.1 with keep-alive adds no Connection field, and HTTP/1.1 without it adds `Connection: close`. HTTP/1.0 is the opposite: `Connection: keep-alive` when kept, nothing when not. A 204 carries no Content-Length. A 431 text reply carries the proper reason phrase. A file reply carries Last-Modified and the file's size, and no Cache-Control.

For the end-to-end test I need a listener whose handler can return a reply of the test's own choosing. The throwing-route test already builds a runtime, a budget, a context and a handler inline, so I am pulling that into a small helper class. It takes the limits and an optional-returning handler, falls back to `handle_request`, and exposes the port, the host line and the number of open connections. The throwing test then shrinks to use it.

The new test serves a body of 16 MiB plus 3 bytes with a varying byte every 4093 positions, so a lost or reordered chunk shows up. It uses limits of `limited(1500ms, 4)`; the 1500 ms is probably the timeout. A client sleeps 500 ms before reading and must get status 200 and the body byte-for-byte, then a `/health` on the same connection must still work. A second client never reads. Its connection must still be open after 200 ms and then close within ten seconds. Other changes around this, such as parsing a header already in the buffer without a read and making the health body static, ride along. Whether they need their own tests still needs a look.